When the receiver is asked only for NMEA sentences and no ZRX time frames, log files do not follow the receiver's own time. Names and file boundaries then come from the computer's clock, even though sentences such as GGA, RMC, ZDA, GLL and GNS carry a time. Also, a message list such as "nmea/GGA:1.00,nmea/RMC:1.00" is treated as a single message instead of several. NMEA-only logging should name and split files by the stream's own time, just as ZRX logging does, so that files from either format line up on the receiver's grid.

Today `GnssLogSession::Start` resets `dateTime_` with only the period and offset. That tracker probably learns the date and time from ZRX frames only. `GnssLogger_NS3::Start` sets `waitForEpoch` only when a message starts with "def" or "RT". So with NMEA-only messages the session never waits for a stream time. It rotates on `wallClock_` and names files from the computer's local time. On top of that, `AddMessage` stores the whole comma list as one entry with one format path. The prefix check therefore only ever sees the first item, and the later ones reach the receiver without their format.

My plan starts in the logger. It should split the list so every item carries its format path. It should then treat a message beginning with nmea/GGA, RMC, ZDA, GLL or GNS as a timed source and set `waitForEpoch` when either kind is present. A new `nmeaTime` option is set only when NMEA times are present and no ZRX epochs are. The session then passes `options_.nmeaTime` as a third argument to `dateTime_.reset`, so the tracker knows to read times from sentences. I considered always parsing NMEA times as well. But when ZRX frames are in the stream they are the better clock, and reading two sources could move file boundaries back and forth. So NMEA is used only as the fallback. The tracker's `reset` and its parsing need the matching change, and I still need to look at how it scans bytes.

Edge cases matter here. GGA, GLL and GNS have a time but no date, so the date has to come from RMC or ZDA. How the tracker handles a stream with only dateless sentences needs a look. Midnight and month ends must roll over correctly. Empty items from stray commas should be skipped. While I am in this file I also rewrap some overlong lines; they behave the same.

Tests should run a session over NMEA data written with a non-".zrx" suffix. They should check that file names carry the sentences' date and time and that files change on the grid across midnight. A second test through `GnssLogger_NS3` should check that a comma list turns on NMEA time and that ZRX epochs take precedence when both are present.